Removing many rows from the file list is far too slow. Deleting a large scattered selection, or a run that removes up to 100,000 entries, makes each row leave the view one at a time, and every removal shifts the rest of the list. Removals should be batched: adjacent rows should leave together as one range, with one pass over the list however scattered they are. A run should be able to keep removed rows on show until it ends, with their paths freed at once. The model should also stop reading the view's selection itself; the window should pass in the selected rows.

Today removeRowByKey finds the row with a binary search over m_rows by serial, calls beginRemoveRows for that one row if it is published, erases it from the vector and calls endRemoveRows. Removing k rows out of n therefore costs about k·n element moves and k separate signals, each making the views relayout. The interface's default for a batch would just loop removeRowByKey in reverse, which has the same cost. Separately, selectedKeys reaches into a QItemSelectionModel that the window hands over with setSelectionModel. That ties the model to one view, so I want to drop it in favour of keysOfRows, which takes view positions.

I plan one removal routine, removeRowsBySerial, that sorts and dedups the serials and then walks the rows front to back once. It keeps a write cursor for kept rows and a read cursor for rows not yet moved. Rows are in serial order, so I can find each next target with lower_bound starting at read; the moved prefix is no longer searched. Adjacent serials that sit on adjacent rows are collected into one range. For each range I move the kept rows between read and its first row down to write, drop the key map entries, and signal the views at position write, which is where the range sits after the earlier ranges went. A model reset would be cheaper to signal, but it throws away the views' selection and scroll position. Erasing range by range from the back would still shift the tail once per range.

The catch is that Qt views may call data between and after the begin and end calls while the vector is half compacted. So data goes through rowAt, which maps a view position past m_gapAt by m_gapSize. I set m_gapAt to write before beginRemoveRows, while the old gap size still describes the rows the views know. After the range is accounted for, I set m_gapSize to read minus write, and endRemoveRows then sees the post-removal layout. At the end the tail is moved, the vector is resized, and the gap is reset to zero.

Edge cases need care. Rows still waiting in a bulk insertion are unknown to the views, so only the part of a range below the published count taken at the start is signalled, and m_published drops by that much. Serials whose rows are already gone are skipped. For holding, removeRowByKey under a nonzero m_holdDepth only queues the serial in m_heldRemovals and frees the key at once, so the path can be listed again. When removing, I erase a key entry only if it still maps to that row's serial. Any removal folds in the queued serials so that view positions stay consistent. The outermost holdRemovals(false) flushes them, and removeAllRows clears the queue.

keysOfRows sorts and dedups the positions and ignores anything negative or at or past m_published. rowOfKey reuses indexOfSerial. keyAt's comment should say that positions include held rows. The window, presumably, must now gather the selected rows itself and pass keys to RemoveListItems, and it must hold removals around a run. FileListRows gains removeRowsByKeys and holdRemovals with harmless defaults, and selectedKeys becomes a default that returns nothing.

Tests should check that keysOfRows returns keys in row order and drops duplicates and out-of-range positions. Removing rows 1, 2, 3, 5 and 7 of eight should give the ranges (1,3), (2,2), (3,3) with the right survivors, row lookups and cell text. Under a hold, removals should emit nothing and free the keys immediately. Releasing the hold should then emit one range covering the now-adjacent rows, and the list's item count should agree.